Updating the app replaces its AppImage in place and keeps the previous program in a hidden `.karvo-update-…` folder beside it until the next start. Two things need to hold and be covered by tests. On file systems that cannot swap two names, such as FUSE disks, and those without hard links, an update may not keep the target whole if it is interrupted. It must always hold a complete, runnable program, and a finished update must still keep the previous one. Also, the cleanup at start must never delete a user's own folder that merely shares that name.

Right now an installation puts the new image in place by swapping names with `renameat2(..., RENAME_EXCHANGE)`. That leaves the previous program inside a private `.karvo-update-` folder, and `remove_kept_programs` clears that folder on the next start. The existing test covers the happy case where the swap works: the target holds the new image, and the folder is the only leftover besides the user's own files. Nothing exercises the swap failing. FUSE disks typically answer that call with EINVAL, and some file systems also refuse hard links. So I need a path that never leaves the target half-written or missing if the process dies partway.

I plan to keep the previous program under a second name before the target is touched, while the target keeps its own name. A hard link is cheapest. Where `link` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to a flushed copy that carries the same permission bits. After that, a plain rename over the target is atomic, so at every moment the target is either the old program or the new one. Writing the new image straight into the target would be simpler, but a crash would then leave a truncated executable, which is exactly what this must avoid. Any other `link` error should still fail the install rather than silently copying.

To test this without a FUSE mount, the install code needs a hook: a callback run after each `InstallStep`, plus switches that pretend the exchange and the link are unavailable. The test forks a child that sets those hooks and raises SIGKILL from the callback, so the install ends as a crash would. The parent checks that the child really died of SIGKILL. It then checks that the target still reads as the old program with mode 0750, and that after `remove_kept_programs` the old program is intact. A second run with no kill checks the full result: the new image in place with 0750, the kept path holding the old program with 0750, and `put_back` succeeding. I run both cases, hard links and copies, under `SCOPED_TRACE` so a failure names which one broke.

The cleanup needs tightening too. Removing every folder with the prefix is too blunt, because a user could own one with that name. I will remove a folder only when everything about it matches what an install leaves. It must be a real folder opened with O_NOFOLLOW, owned by the effective user, and have bits exactly 0700. It must not be held by `flock`, since a running install or its watch keeps a lock on it. And it may hold nothing but the installation's own plain files. Anything else stays, along with what it contains.

The cleanup test should pin each rule down with a folder that breaks it. I cover a folder with a foreign file among installation files, one with mode 0755, and one owned by another uid via `chown`, which probably means these tests run with root rights. I also cover one where an installation file name is actually a folder, with the parent made 0755 during setup and put back to 0700 afterwards. Alongside these sit genuine leftovers: one file, two files, and an empty folder. The test then asserts the exact set of survivors and checks that their contents are untouched.

Everything stays within the existing fixture helpers (`leftovers`, `expect_old_program_intact`, `mode_of`), and the test file gains `sys/wait.h` and `csignal` for the fork-and-kill cases. The hooks are global, so every test that sets them must reset them afterwards so later tests see the normal path.